The estimator's interface is clumsy. Tensor methods are passed as bare integers like 3, and the six-point solver takes a leading pointer that callers always set to null. The library should expose a typed, self-describing API, and the benchmarks and tests should keep compiling against it.

This benchmark file calls transfer_point with the literal 3 to mean the six-point method. It calls compute_six_point_tensor with nullptr as its first argument, and every other caller passes nullptr there too. The integer code is opaque at the call site and easy to get wrong. The dead first parameter is noise. The library is moving to a TensorMethod enumeration and dropping that parameter. The estimator also now takes an options struct and returns a report, and sampling goes through an explicit UniformRandom instead of a global generator. So this file only needs updating to match. I considered keeping integer overloads for compatibility, but nothing outside the project probably depends on them, so I update the callers instead.

Here the fix is mechanical. TensorMethod::six_point replaces the 3 in BM_TransferPoint, and the nullptr goes from the compute_six_point_tensor call in BM_SixPointTensor. The timed work and the DoNotOptimize and ClobberMemory guards stay the same, so timings remain comparable. The tests already assert exact six-point results and the transfer distances under the new enum, which pins down that the renamed method still selects the same algorithm.